The header comment on how a split header row gets repeated across pages reads awkwardly. The "unless" clause sits loose in the sentence, and "up to as many pages as" is vague about the limit. It should be reworded so the rule reads unambiguously, without changing what it says.

The comment states the rule for a header row split at the page foot. It is repeated above the rest of itself and on every page the table continues to except the last, unless that last page holds the rest. It is also repeated on "up to as many pages as the first guess cut pieces after the first". Because the "unless" clause trails after a comma, it could be read as qualifying the whole sentence rather than only the last page. "Up to as many" also reads loosely as a count. The clearer wording puts the exception in parentheses right after "its last" and names the same pages as "that page". It states the limit as "on no more pages than" the pieces cut after the first.

Nothing else changes. The references to segnaTestataSpezzata and togliTestataDallUltimaPagina stay. So does the clause about a table the first guess left whole, which only reflows. I still need to check that both functions actually cap the repetitions at the pieces-after-the-first count, so the comment matches the code. Since this is comment-only, no test changes.